The helper that builds a scene from triangles given in screen coordinates (x, y, depth) lives privately in one renderer test file, and its view size is fixed to that file's constants. New tests for face picking and for painting dabs need the same kind of scene, at their own view size, so the helper should be shared test support that takes the width and height.

Today the renderer test's ScreenScene puts each corner at (x - kWidth/2, y - kHeight/2, z) in one ObjectSpec and builds it with MakeScene. It then zeroes the camera angles, sets scale and depthScale to 1, sets the view size, and forces each face to face the viewer. It does this by setting faceNormalZ and the z component of every corner normal to 1, and faceFlags to 7. With an unturned camera at scale 1, that puts every scene point exactly on its pixel. The pick and dab tests need exactly this, because they check picked u and v against pixel positions.

I'll move the body into the shared scene builder next to MakeScene as MakeScreenScene, with width and height as parameters in place of kWidth and kHeight. Each use of the constants becomes the matching argument, and nothing else in the logic changes. The renderer test's ScreenScene then just forwards its constants, so its callers stay as they are. The header needs the new declaration. Those renderer tests should still pass unchanged. The new pick tests use a 40 by 30 view and exercise the helper at another size.